Camera raw files in formats with their own layout, such as Canon CR3, Fujifilm RAF and Sigma X3F, are not handled like the raw files the viewer already knows. When one of them is damaged or is something LibRaw cannot decode, the user should get the same plain message other broken raw files give: "not a readable raw file". It should not be an unexplained failure or a guess at some other image type. A file that is named and signed as raw should be treated as raw, and when it cannot be opened, the message should say so in plain words.

Right now `hasRawExtension` in the image-kind sniffer knows only six suffixes: dng, arw, cr2, raw, dcr and crw. Nothing in the sniffer looks at the signatures that CR3, RAF, X3F, ORF, RW2 or MRW carry. I am moving the extension check onto the shared `cameraRawExtensions()` list and adding a `hasRawSignature` check for those magic bytes. CR3 is the tricky one: it is an ISO base media file whose `ftyp` box has brand "crx ". `isHeif` has to keep rejecting it. Its brands are "crx " and "isom", and neither is on the HEIF/AVIF brand list, so it should not be mistaken for HEIF. I still need to check the order of the tests in `sniffImageKind` so the raw signature wins.

In this test, the broken-files table is where the promise gets pinned down. I am adding three cases. Each one is a real signature followed by `garbage(4096)`, so LibRaw sees a file it recognises by kind but cannot decode. The expected error is "not a readable raw file". The CR3 header holds NUL bytes, so I build it as a QByteArray with an explicit length of 24; otherwise it would stop at the first NUL. The RAF and X3F headers have no NULs, so I append the garbage to the string literal directly.

The list no longer fits the old alignment, so I reflow the whole initialiser so that each case starts on a line of its own. The existing cases keep the same names, bytes and expected messages. Rotation is a separate matter. Signature formats that exiv2 cannot write in place should be left untouched, and TIFF-based raws like NEF and PEF should rotate with a one-byte change. Those promises belong in the raw-rotation tests, not here.